Every caller that takes the serial line has to free it again by hand. If a start is left early, fails, or throws, the line can stay held and block every later request. A second ESP32 flash is also refused only with the generic "refused: … is running" warning. It should first say "ESP32 flashing already in progress", the wording people know.

Today LineOwner::take hands the line to a job or refuses with a WARNING. Each caller then has to pair it with release on every path. In asDeviceRequest, connectPort and disconnect, the release comes after the call, so an exception from the request or from usbCommunication would leave the line held. Starting a job that fails partway has the same problem. I'll add a scoped Claim inside LineOwner. It takes the line as take() does, tests true when it got it, and frees the line in its destructor unless keep() has handed it on to a job that runs and frees it at its end. Callers can then drop their manual release. A free-standing guard would also work, but nesting it keeps it tied to the one owner and its Job type. Copying is deleted so a claim can never be freed twice.

For the flash wording, take() gains an optional sameJobLine. It is logged before the refusal only when the job already running is the kind asked for. Leaving it null changes nothing for other callers. A test should check that the refusal lines are still logged once each. It should also check that the "already in progress" line appears exactly once, and only when an ESP32 flash is the job that blocks.